Chapter tracks don't survive our ISO/MP4 handling. When we read a file, a track's track header enabled flag is ignored, and so is its 'chap' track reference. Callers can't tell which track holds another's chapter list, or that a chapter text track isn't meant to play by itself. Reading should expose both per track. That would let a chapter layout be read back, and written the same way, without losing how the tracks relate.

Right now IsoTrackImpl::Parse looks at the track box for its header, media header, handler, sample entry and sample table, and builds the track from those alone. Any 'tref' child is skipped, so the 'chap' reference to the chapter track is lost. The tkhd parsing keeps the id, size and matrix but drops the flags word, so a disabled chapter track looks the same as an enabled one. I'll read the flags' low bit into TrackHeader's enabled field, defaulting to enabled when the word is missing. I'll also add a small helper that finds tref and then chap under the trak box and takes the first 32-bit id of the payload. If any piece is missing or the payload is too short, it gives MP4_INVALID_TRACK_ID. That way an odd or truncated reference never fails the whole track, it just reads as "no chapter track".

The id goes through the private constructor into a stored chapterTrack_. IsoTrack gets IsEnabled and GetChapterTrackId, and the header and implementation both need updating. The writer side should mirror this. It should clear the enabled bit in tkhd when asked and emit tref/chap. LengthenLastSample lets a last chapter run on to the end, and its table test should pin down that only the last sample grows. A round-trip test should check that a disabled chapter track with a chap reference on the audio track reads back with both values.